The shared video test scene gives a real-engine analysis only 20 seconds to finish. That is too short when the engine is slow, so end-to-end tests fail for reasons that have nothing to do with them. The helper should wait long enough to serve those tests. Separately, a comment about the single-video engine document sits on the wrong function.

VideoScene has an analyse(link) helper. It sets the link, triggers the primary action, checks that analysis has started, and then waits with QTRY_VERIFY_WITH_TIMEOUT for isWorking() to clear, capped at 20000 ms. The end-to-end test has its own copy of this sequence with a 60000 ms wait. It now wants to call s.analyse for a missing-page check and inside downloadFirstOption. At 20 seconds, a real engine run against loopback could time out where the old inline code did not. So I raise the cap to 60000 so the shared helper matches what the end-to-end test already allowed. I keep one helper rather than having callers pass a timeout, because the longer wait only matters when the engine is slow, and fast fixture runs return as soon as the condition holds.

While I'm in this file, the comment "One engine document with a single video" sits above mp4VideoTrack. I move it to videoDocument, which is the function it describes. Nothing else in this file needs to change. The end-to-end test is what exercises the new timeout.